The help text that `biteclock-cli --help` prints is one hand-written block listing every command, its options and the location and program options. The option parsing lives elsewhere, so the two drift: an option added, renamed or given new values in a command has to be remembered again in the help, and nothing catches a mismatch. I want the help to be built from the same description of each command and option that the parser reads. Adding or changing an option should then show up in the help automatically, and the printed layout should stay as it looks today.

Right now `usageText()` returns one raw string. Every synopsis line is hand-wrapped, including the second lines of ical and calendar, and so is every description and every `--lat`, `--tz`, `--help` line. Parsing meanwhile goes through per-command code and shared helpers in the option reader, such as `readLocationOption` and `readFormatOption`. Nothing ties the two together, and that is the cause of the drift. The journal commands are moving to tables of `Option<JournalState>` entries, each carrying an `OptionText` with a name, a value, a required flag and help, plus a `CommandOptions` carrying the command's name, where its location group sits (`location`, `locationAt`) and its description. Once every command is described that way, the help can be a rendering of those tables.

So `usageText()` keeps only the prose: the header, the paragraph about a date's offset, the number and date rules, and the exit codes. It loops over `commandEntries()` and each entry's `texts()` for the command block, over `locationOptionTexts()` for the location block and over `programOptionTexts()` for `--help` and `--version`. I'd rather not generate the whole text, or move the prose into the tables too. That prose belongs to no option, and leaving it literal keeps the change about the part that actually duplicates parser knowledge.

The rendering has to reproduce today's layout. A command line is the two-space indent plus the name, padded to six columns after the indent, then a space. Short names like day, range and ical get their options at column 9. Longer names like calendar and `journal list` simply run past the padding, and the continuation indent is wherever the first item started. That gives the old calendar continuation under `--month`. Items are added with a space and wrapped when the line plus one space plus the item would exceed 80 columns. Required options appear bare and optional ones in brackets. A command's operand, such as NAME for places, comes first. The location group is placed at index `locationAt` among the options, so range's `[LOCATION]` still sits between `--days N` and `--format`. A full location set prints as `[LOCATION]`. A partial set, like table's, prints its alternatives joined by " | " inside one pair of brackets. Descriptions are split on newlines and each line is indented to column 9.

Option help lines start at column 19, or two spaces after the spelt option when that is longer. This keeps `--location NAME` with its two-space gap. Later help lines, as for `--tz` and `--place`, are indented to the same column. I do that by indenting every line to the head's width and then dropping the first indent, which the head itself replaces. One edge case is a command with an operand or a location at index 0 and no options. Another is `locationAt` equal to the option count, which puts the location last, as in calendar and journal. A third is empty help, where `indented` returns an empty string and `rest.substr(head.size())` throws `std::out_of_range`.

Beyond this file, each command's parsing has to supply its `CommandText`, and the location and program options need text tables. The journal options file already shows the pattern, and the others probably follow it; they still need a look. The removed helpers in the option reader must have no other callers left. I also need to check that the journal stats description carries the "DIR is Biteclock's journal folder when not given." line, since that sentence now has to come from a table.

A test should compare the whole help output with the previous text byte for byte. That pins down the column positions and the wraps: ical breaking before `[--grade`, calendar breaking before `[--with`. It also pins down the table location alternatives and the multi-line help of `--tz` and `--place`. A second test could add a long synopsis and check that no line passes 80 columns.